When the host process dies while we wait for its window to show the panel, the check keeps polling for the full 10-second timeout. It should notice the dead host and fail straight away, still with the usual "the host window is not the panel" message and saved screenshot.

Right now `run` calls `grabUntil` with a 10000 timeout. The predicate passes only once `differing(shown) <= allowed`. If the host crashes, its window disappears and no grab will ever match the reference, so we sit out the whole timeout before failing. I want the predicate to also return true when `process.alive()` is false, so the wait stops early. Stopping early does not mean we matched, though, so after `grabUntil` returns I re-check `differing(shown) > allowed` and go down the same failure path: save shown.png, report the pixel count against the allowed value. A host that exits cleanly after drawing the panel still passes, because the comparison alone decides.

Grabbing from a window that has just vanished makes the X server answer with an error. Xlib's default handler would abort us on that. So the X server setup needs an error handler that ignores those errors, since they only mean "no such window". I should still look at what `shown` holds after a failed grab, because the second `differing` call relies on it. A test should kill the host during the wait and assert that the failure comes well before 10 seconds.